When a device closes and a new one is opened on the same port, the main thread can set up the freed record while the port thread is still finishing an exchange with the old device. The two then mix in that record. A new device must not be set up in a record until the port thread has left it.

Today `SerialPort::pass` walks the 16 records. For each one it reads `slave` and, if the address is set, calls `serveRecord`. `Driver::addDevice` picks a record whose `QK_DEV_RUN` flag is clear and calls `setUpRecord` on it at once. A record can lose `QK_DEV_RUN` while the thread is still in `serveRecord` for it, retrying an exchange. The main thread would then overwrite fields the thread is still using. My plan is to have the thread publish which record it is serving in an atomic that lives in `PortRuntime`, with -1 between passes. `addDevice` then waits while that value equals the chosen record.

I store the index before the address is loaded. That way, once the thread has read an address as set, the record cannot be set up anew until the thread moves on. A lock around `serveRecord` would hold the main thread through whole exchanges. A wait on one index is cheaper, and the retries should end within a few seconds. The constructor takes a pointer that defaults to null, so existing tests that build a `SerialPort` keep working.

The tests need an update because the thread now really runs on the record. The command-loop test has to mask out the bits the thread adds (`QK_DEV_BSUS`, `QK_DEV_SUSP`, `QK_DEV_NOCOMM`) before it compares flags.